The per-folder run state and the item-release helper are declared in the archive hand-on header and carry an "Archive" prefix, yet other readers need the same state. Readers that are not archive-based have no common type to use. Make this state shared and neutrally named, and have the cc:Mail archive reader use it.

Today ReadCcArchive takes an ArchiveFolderRun, which is declared in the archive hand-on header alongside ArchiveHandOnRules. When DecodeCcRecord answers anything other than CC_RECORD_DONE, it calls ArchiveReleaseItem to free the item's part files and allocations. That struct and that helper have nothing to do with archives as such. They hold the record, the output and status callbacks, the work directory, the duplicate key and the counters. Moving them into a shared folder_run.h under the names FolderRun and ReleaseItem lets other readers use them without pulling in the archive hand-on. The hand-on header then includes the new header. I rename rather than alias, so no stale "Archive" spellings linger.

In this file the change is only the parameter type and the release call. The control flow stays as it is: the item is released first, then the loop breaks on CC_RECORD_FILE_ENDED, and any other code is returned. I still need to check that ReleaseItem keeps the same two com_Deallocate calls in the same order. I also need to update the matching declaration and the caller in ConvertArchive. The existing record-reading tests should pass unchanged. One worth keeping checks that a record that fails partway still releases its parts.